The multicast membership test resolves the loopback interface index through a small helper in the anonymous namespace. It calls that lookup once in the guard and again every time the injected interface source runs. This adds indirection with no benefit. Resolve the index once when the test starts, and keep the behaviour the same.

Right now `initTestCase` checks that `loopbackIndex()` is positive. It then installs an interface source through `MulticastMembership::setInterfaceSource` that calls `loopbackIndex()` again on each invocation, and that helper calls `QNetworkInterface::interfaceIndexFromName("lo")` every time. The helper is only used inside `initTestCase`, so it is just an extra layer in the anonymous namespace. The lambda also does not reuse the value the guard already checked. If the lookup returned something different later, the source would hand back an index the guard never saw.

I'll look up the index once into a local `loopback` in `initTestCase`, verify that it is greater than zero, and capture it by value in the lambda. Capturing by value matters because the source outlives `initTestCase`. A reference capture would dangle. Once nothing uses the helper, I delete it. The `groupJoinedOn` helper and the individual tests stay as they are. The test should keep pinning down that the suite aborts when there is no loopback interface, and that every join goes only to loopback.